On the users settings page, keyboard focus gets lost around the new-user form. When the form closes, by Cancel or by a successful create, focus should return to "Add user", where the person started. While an account is being created, the emptied first field should not take focus; focus should stay on Create.

Today, cancelling the form in run_form_triggers and a successful create in end_change both set form_open_ to false and trigger a rebuild. Nothing tells the layout that the form has just closed, so the Add user button, which got its enabled state back, never takes focus again. Whatever control held focus inside the form disappears, and focus goes nowhere. Also, the Full name field always asks for first focus. While a create is running, the rebuilt form would hand focus to that field rather than leave it on the disabled Create button.

I'll add a one-shot form_closed_ member. The cancel path sets it, and end_change sets it only when a create succeeds. build_layout consumes it with std::exchange, so the focus request happens on exactly one build and is not repeated on later rebuilds. I'm using a one-shot flag rather than deriving focus from !form_open on every build. The derived approach would also pull focus onto Add user at first load and after every unrelated rebuild. The model also gets creating from change_is_create_, and the view uses it to turn off the Full name field's first-focus. A failed create keeps the form open and leaves form_closed_ unset. Tests should check that focus moves to Add user once after cancel and once after a successful create, and that it does not move after a failed create or on a later rebuild.